The view-unit code in the unit system repeats itself. The setter restates the range of dimensions that have a view-unit slot as a raw bounds check, and the map update for other dimensions is longer than it needs to be. Tidy both so the slot rule lives in one place, with no change in behaviour.

Today `setViewUnitIndex` only stores a unit, and emits `viewUnitsChanged`, when the dimension lies between `Acceleration` and `MassFluxDensity` inclusive. That range is probably the same rule that `hasViewUnitSlot` already expresses. Spelling it out a second time means the two can drift apart if the enum grows. I will call `hasViewUnitSlot` instead, but first I need to confirm that its bounds match the old ones exactly. If they do not, the setter would start accepting or refusing dimensions differently. Inside `storeViewUnit`, the fallback path for dimensions without a slot looks the dimension up in `otherViewUnits()`. It takes two separate routes for a new key and an existing key. A single `constFind` can give me "changed" instead: the key is absent, or its stored value differs. After that, an unconditional `insert` overwrites or adds the entry. Both still run under `otherViewUnitsMutex`. A missing key still reports a change, so `viewUnitsChanged` still fires for a first assignment.

Along with this, `qzViewUnitsNotifier` drops its friend declaration for `qzUnitSystem`. The unit system only reaches the notifier through `instance()` and the signal. I should check that nothing else in the unit system touches the private constructor. A test should pin down three things. Setting the same index twice emits once. A new dimension emits. Dimensions at both ends of the slot range behave as they did before.